Reading a picture through the picture source interface gives back only a yes/no and a free-text reason. Callers cannot tell a damaged recording (impossible size, cut short) from a minute whose pictures are missing or a fetch that failed. Read should report which kind of failure it is, with the same wording as today.

Today IPictureSource::Read returns a bool and fills a problem string. Both sources set that string at each failure. The local source cannot open the minute's N.dat, or finds an impossible size, or reads fewer bytes than the picture holds. The HTTP source fails the fetch, gets an unreadable-picture status, gets another non-200 status, or gets a body of the wrong length. None of these carry a kind. I want Read to return platform::Outcome, whose error carries a Kind and the same text. Keeping the output string alongside it would mean two sources of truth. The kinds map as follows: a missing N.dat is kNotFound; impossible sizes, short reads, the recorder's refusal to read, and the wrong length are kDamaged; fetch failures and other statuses are kFailed.

Both sources must clear bytes on every failure, since PlaybackEngine::Show no longer clears them and only copies error().Said() into p.problem. Both implementations and both headers change. The server test should compare ok() and bytes, and compare Said() only when both reads fail. The other test drops its problem string.